The regions-window tests are getting verbose and fragile. Each test that needs more than the single "Алтай" region writes its own data lines. Driving the add and change dialogs needs hand-written timer plumbing, and there is no short way to cancel a dialog. An environment variable that print tests set (KESTROVA_PDF) is never cleared, so it can leak into later tests. I want setup for N regions with chosen ID spacing, one-line add, change and cancel interactions, the variable reset after every test, and the fixture's string boilerplate cut down, so new table tests stay short and independent.

Today the fixture sets up a document creator that builds a TfrmTableForm and remembers it in frmTableForm. It starts the main window through Open, which writes a tvk.ini with word wrap off unless the test wrote its own, and opens the regions window. OpenOne writes a single "1;Алтай;;;;;;" line first. Dialogs are answered through WhenDialog plus a static Ok that clicks Button1. That is enough for one-row tests. The coming tests cover sorting, navigation, deletion and printing across many rows, and each of them would otherwise build its own region list and repeat the WhenDialog-then-ButtonNClick pair. Every literal is spelled QStringLiteral(...), which makes even short helpers wrap across lines.

I'll add a row generator next to OpenOne. It takes a count and an ID step, writes lines of the form "id;Регион X;Город;;;;;" with id = i * idStep, and opens the window. The step matters because tests of ID-based lookup and insertion need gaps between keys, not only 1..n. For the name letter I'll use QChar(0x0410 + i % 32), which stays inside the Cyrillic capitals. Past a full cycle of 32 the names repeat, so a test that depends on unique names must not go past 32 rows. I'll keep passing extra ini lines through so row tests can still tune settings.

For dialogs I'll add Cancel, which clicks Button2, and two wrappers, Add and Change. Each arms WhenDialog with the caller's action and then calls Button1Click or Button2Click on the window. The arming has to come before the click, because the click runs the modal dialog, and that order is easy to get wrong inline. Keeping std::function as the action type matches WhenDialog. QLineEdit is included because the tests will type into the edit form's fields.

TearDown gains qunsetenv("KESTROVA_PDF"). Print tests will set it, probably to send output to a PDF file, and without the reset a test that runs later would inherit that redirection. Putting the reset in TearDown covers tests that fail partway through, which per-test cleanup would miss. It runs before DatabaseFixture::TearDown, after main_ is destroyed. I'll also switch the literals to u"..."_s through Qt::StringLiterals, which lets Open's ini guard and the region helpers fit on one line. I'll make the fixture's members public instead of protected, probably so that free helpers outside the fixture can reach them.

The tests themselves should pin down a few things. A generated list loads with the expected count and IDs at the requested spacing. Add followed by Ok persists a new line to ksRegions.txt, which can be checked through ReadRegions or RegionBytes. Change followed by Cancel leaves the file byte-for-byte unchanged. A test that sets the PDF variable does not affect the next test's printing.